Port numbers in the settings files (the broker port in a URL and the ports in the line map) are read by a separate private digit parser instead of the shared small-number reader. Ports must go through the shared reader and be accepted and rejected exactly as they are now.

Today `small_decimal` takes one to three decimal digits, no other characters, and a value no greater than `max`. That is enough for relay numbers, addresses and clock times. Ports need more digits, so the URL and line-map parsing file keeps its own `digits_value`. It allows up to six digits, returns a `long` and repeats the same digit loop. `parse_url` calls it with 65535 and rejects zero, and `parse_line_map` calls it with 32767. I want one parser. So I give `small_decimal` a digit-count limit that defaults to 3, which means existing callers keep their behaviour without any edits. Both port callers pass 6 so their accepted input stays the same, leading zeros included. I cap the limit at 9 so the `int` accumulator cannot overflow, since nine digits always fit. Returning `int` also removes the `static_cast` on the broker port. I delete `digits_value`, and the header comment now mentions port numbers.

Tests should check these cases:
- A six-digit port is accepted.
- A seven-digit port is rejected.
- A value above `max` is rejected.
- A limit above 9 is clamped to 9.
- The default still rejects a fourth digit.